The CLI's argument and option structs name their data members in lower camel case: dir, prefix, format, tag, attribute and overwrite on the export arguments, and the same style on the export options, the search command and the workspace save options. Other types in the project, such as the session's LanguagesCount and Language(...).Files[...].Entry.Name, use upper camel case. The two styles sit next to each other in the same expressions, which makes the code harder to read and review. All members should follow the project's upper-case convention. What users type on the command line and how they see it behave must not change.

In this file, ParseExportArgs fills an ExportArgs from the arguments. The --format lambda only accepts "lines" or "tags" and stores kExportTags or kExportNewLines. Flag and Text specs bind the other options to parsed.overwrite, parsed.dir and the rest, and rules.unexpected turns stray arguments into a refusal. An empty dir is refused with "export needs --dir D". ExportCommand then lays the given options over StoredExportOptions, checks completeness and acceptance, and answers the overwrite question from args.overwrite. Each member access mixes the lower-case fields of ExportArgs, ExportOptions and ArgumentRules with upper-case ones like session.CommonConfig.

The cause is plain naming drift: these structs were written in a different style from the rest of the code. I rename the fields to Dir, Prefix, Format, Tag, Attribute and Overwrite in ExportArgs and to Dir, Prefix, Format, Tag and Attribute in ExportOptions, and rules.unexpected becomes rules.Unexpected. I could add accessor methods or aliases to avoid touching call sites, but that would leave two names for one thing. Since these are plain aggregates used inside the project, a direct rename is cleaner, and the compiler will flag every site I miss.

This is not limited to one file. The ExportArgs and ExportOptions declarations change, and so does ExportStyle with Format, Tag, Attribute, TagStart and TagStop. The ArgumentRules member changes where it is declared. On SearchCommand, contextType, contextSize, every, language, pattern, heading, left and right change, and the local Kind struct in ParseContext changes too. Other types change as well: Options (alignFormat, languages, workspace), SaveWorkspaceOptions (path, keep), and the test UI's messages and text. Any other readers of these structs probably need a look too. User-facing strings, option spellings and checks stay exactly as they are. That includes "--overwrite" in the error text and the refusal messages.

No behaviour changes, so the existing tests are the guard once they are updated to the new names. The parse test should still show that Dir is "out", Format is kExportTags, an explicitly empty Attribute is kept as "", Prefix is unset and Overwrite is true. The workspace test should still show that a second export without Overwrite throws SilentAbort with a message naming --overwrite, and succeeds once Overwrite is set.